Tests and benchmarks drive the engine with two separate fake clocks: one for wall time and one for the engine's tick and sleep. The sync timers can then read a different time from the engine's. Wanted is a single fake clock with one notion of monotonic time, as the real program has, so that simulated runs behave like the real program.

Today the idle-tick benchmark builds a `platform::sim::ManualTickClock` for the engine and a separate `platform::ManualClock` only to drain the hosts-plan channel, calling `waits.now()` for the deadline. The other fixtures do the same. They pass a `clock_` and a `tick_clock_` into `Ports`, and the engine loop test reads `steady_now()` off the tick clock. Because there are two clock types, time in a test is split between two notions that can drift apart. I am folding the tick role into `ManualClock`, whose monotonic reading is `monotonic_now()`. The real clock becomes a single `linux_clock` as well.

In this benchmark that means dropping the tick-clock include, handing a `platform::ManualClock` to `Engine`, and passing `waits.monotonic_now()` as the receive deadline. The drain stays outside the timed region, between `PauseTiming` and `ResumeTiming`, so the measurement is unchanged. Nothing here needs a new test, but the benchmark must still build and tick the engine through the new clock. The engine loop test should still show that sync timers and engine ticks agree when they share one installed clock.